Customers choosing a bill picture from their files often have HEIC photos from a phone, WebP pictures saved from a messenger, or GIF, TIFF and AVIF files. Today the picture dialog lists only PNG, JPEG and BMP, so a folder full of phone photos looks empty. If such a file is picked anyway, the reader fails without saying why. The dialog should list these kinds too. Picking one should say at once, in Persian, which kind it is and that it is not read, and how to make a picture that is read. No reading should be attempted.

Right now `chooseTapped` opens the dialog with a filter of png, jpg, jpeg and bmp only. In `scanImageFile`, when the walk of the file is not valid, the status text is empty unless `walked.tooLarge` is set. In that case it is `kStatusTooLargePhoto` for a JPEG or `kStatusTooLargeScan` otherwise. So a HEIC file, whether renamed or reached some other way, gets no explanation at all.

I'm having the picture walk report a new `otherKind`, taken from the file's first bytes rather than its suffix. A JPEG named bill.heic must still be read, and a HEIC with any name must still be recognised. That test has to come before the too-large branch in the conditional chain, because a big HEIC photo that is over the file limit should still be named by its kind, not called too large. The message `kindNotRead` takes the kind name as Latin-1 and suggests saving the picture as JPEG or PNG, or taking a screenshot of it. The walk fails before the reading process starts, so nothing is spawned for these files.

The dialog filter widens to heic, heif, webp, gif, tif, tiff and avif, and I'm keeping it in one constant. The filter matches by suffix, and a phone's upper-case IMG_0001.HEIC should probably still be listed. The UI test checks that, along with notes.txt staying hidden. On the detection side, the tests should cover HEIF brands in the ftyp box, both major and compatible. They should also show that an MP4 video, a WAV file in RIFF, a brand lying past the box's size, a PNG, a JPEG and empty input name no kind. A UI test should pick each such file through the real button and check that the status message fits the reader.